Marking neurons still depends on the application layer. The list of marked neurons and the call that marks or unmarks them are reached from the app side, and each neuron's own `markiert` flag is only kept in step through a hook the app has to fill in. So the model cannot keep its marks consistent by itself. Marking should belong to the neuron model: marking, unmarking and clearing all marks should keep the list and the flags in agreement without any outside wiring. It should be testable with real neurons.

Today the app tests check `neuronMarkieren` through a seam, `markiertFeldSetzen`. The test fills it with a lambda that records pairs in `gespiegelt`, and it passes fake `NeuronDaten` pointers made from ints. The model itself only offers `neuronMarkiertSetzen`, which writes the flag on a non-null neuron. The ordered list and its rules probably live in the app layer, and a hook mirrors them into the flag. That indirection is why the model cannot be trusted alone.

I am moving the list, `markierteNeurone`, and `neuronMarkieren` into the neuron model and declaring them in the network header. `neuronMarkieren` writes `markiert` directly, so the hook and `neuronMarkiertSetzen` go away. Keeping the seam and only relocating the list would leave the flag depending on wiring someone must remember. The rules stay the same. A neuron enters the list once, however often it is marked. Mode 0 removes the neuron and clears its flag. Null with mode 0 clears every flag and empties the list. Null with any other mode does nothing. Callers of the old setter and of the hook probably still need a look.

The app test for marking, its alias and the `gespiegelt` vector no longer belong in this file, so I remove them. The header comment drops "marks". A replacement test in the neuron model tests uses real neurons. It should check that marking two neurons, one of them twice, still gives a count of 2 and that the order is kept. It should also check that the flags match the list after each unmark and after the full clear.